The free functions in the department's file-number code use PascalCase names: NextFileNumber, PickFileNumber, CheckTypedFileNumber, StoreFileNumber, ProposeFileNumber, CheckFileNumberHolder, StoreFileNumberOfSave and SaveFileNumber. Much of the surrounding code names free functions in lowerCamelCase, such as departmentContext and lookupComponent, so these stand out and make the codebase harder to read consistently. Please rename them to lowerCamelCase across their definitions, declarations, header comments and callers. Behaviour must not change: the same stored procedures run with the same arguments, and errors and transactions stay as they are.

This file implements the department's file-number helpers. nextFileNumber-to-be reads Sp_RadioFileNoSetup and returns the prefix plus the next number. The pick and check helpers go through the LookupComponent. StoreFileNumber calls spRadio_FileNumUpdate. StoreFileNumberOfSave either stores a typed number after CheckFileNumberHolder, or draws counter numbers in a loop, skipping any another patient already holds. SaveFileNumber wraps StoreFileNumberOfSave in db::withImmediateTransaction. Every one of these free functions is PascalCase, while free functions nearby such as departmentContext and lookupComponent are lowerCamelCase. That mismatch is the whole problem. The work is a rename with no change in logic.

I lower-case the first letter of each of the eight names and change nothing else. The rename covers the definitions here and the internal calls between them: proposeFileNumber calls nextFileNumber, storeFileNumberOfSave calls checkFileNumberHolder and storeFileNumber in both branches, and saveFileNumber calls storeFileNumberOfSave inside its lambda. Member names on types stay as they are: lookup.RevenueID, FileNum(), FileNumFound, holder.ControlNum, owner.HospNum and proposal.Text/CounterPart. Those belong to struct fields and component APIs, which is a separate matter. Types such as ProposedFileNumber, FileNumberClash and FileNumberOwner keep PascalCase, and runtime helpers like rt::Format and rt::Val are outside this scope.

I could add forwarding aliases under the old names to ease the transition. The callers are internal, though, and the compiler will flag every missed use, so renaming them directly is cleaner than leaving duplicates behind.

Other places have to change too. The header needs its declarations and its prose comments updated, because those comments mention SaveFileNumber, NextFileNumber and StoreFileNumberOfSave by name and would go stale. The UI panel code calls department::pickFileNumber, checkTypedFileNumber, proposeFileNumber and saveFileNumber. That panel file is also moving its own handlers to lowerCamelCase, such as chooseFileNumber, saveFileNumberBox, fillRadTechList and initRadTechGrid, so anything wired to those handlers, like form event hookups, probably needs a look as well. The tests are doing the same renaming for other department functions, so this fits a wider sweep. I should grep for the old spellings, including in comments and in any string-based references, to catch leftovers.

There are few edge cases, since nothing at runtime changes. The things to confirm are that no lowerCamelCase name collides with an existing symbol in namespace department, and that none of the old names is referenced through macros or reflection, where the compiler would not catch it. RIS_LOG_CAUGHT and the platform::Error throws are untouched. The stored-procedure names in the QStringLiteral calls must stay exactly as they are, because they refer to the database.

Existing tests of file-number behaviour should pass once their calls are renamed. In particular, a test should keep pinning down that saving a proposed number draws a fresh counter value and skips one that is already held. It should also check that a typed number held by another patient is refused. A clean build across every target is the main proof that no caller was missed.